When the high-score table can't be written to "vortigo.HIS" while the program is shutting down, the player is still told "il gioco continua", which is false because the game is ending. The message should only promise that play continues when it really does.

Right now scoreWriteFailedMessage always builds the same Italian text: it gives the failure reason from writeFailureReason, says this game's result won't stay in the table, and ends with "; il gioco continua." Form4::BuildScoreTable shows this box whenever view.write is not ok. That path also runs while the program is closing, and there the last clause is wrong. The function has no idea whether play goes on. It only gets the WriteOutcome.

I'll add a bool gameGoesOn parameter. When it's true the text stays as it is now. When it's false the sentence just ends with a period. I'm giving it a default of true in the header so other callers keep the current wording without edits. Form4 passes !m_context.programEnding, because the context already tracks shutdown. That keeps the function free of any platform or context state and easy to test. A test should check that both variants share the same reason text, and that only the ending changes: "; il gioco continua." versus ".".